A project's log view shows only row activity. A failed SQL statement appears only in the query history, so the failure is easy to miss. Each failed statement should also show up as an error line in the project's logs, with its action and query. Logs and monitoring also need actions the proxy can expose.

Today log_query writes one db_query_logs row and updates the connection status. The only writer to project_logs is log_row_activity, which hard-codes the level 'info', uses the action as the source, and stamps the row with the caller's user_id. To write error lines I need a general writer that takes a level, a source and metadata. I will declare write_project_log in this header and make log_row_activity a thin wrapper around it. This is better than adding a second, almost identical INSERT. The new writer stores project.user_id, the project's owner, so row-level checks stay cheap. Like today, a failing write only warns and never fails the request.

Failure lines use source `sql` and level `error`. Their message and query go through core::bounded_text. Both log_query and log_queries emit one line per failed entry. The header also has to declare add_logs_actions and add_monitoring_actions so the action table can register them. A test should check that a refused safe-delete leaves two sql error lines and no other project_logs rows.